A malformed or hostile pool message can carry huge or non-finite ball positions, power or direction. The drawing code then converts these doubles straight to floats, which can overflow. Such input should degrade to sane values, with finite frames and no breakage, instead of producing garbage or undefined results.

Right now this file has a `toFloat` helper inside an anonymous namespace that clamps a double to the float range, so only this file can use it. Elsewhere, ball sprites, the aim line and `toView` do `static_cast<float>` on table and screen coordinates directly. A record with a ball at 1e300 would push those casts out of range. The clamp also has a gap: when it is handed NaN, the value passes through unchanged, so NaN from something like inf minus inf would still reach the renderer.

I'll make `toFloat` a public function and declare it in the header next to the drawing functions, with a comment saying it saturates. NaN will become 0, and every drawing-side cast will go through it. That beats scattering clamps at each call site. A test should feed junk messages (1e999, wrong types) through onTable, onShot and onAim and check that the animation frames are all finite.